The main window's connection controls do nothing yet. The device list stays empty, clicking Connect neither opens nor closes the USB bridge, and the watchdog timer does nothing when it fires. The user cannot get live readings from the meter and gets no feedback when something is wrong.

Connect should open the chosen bridge and switch the button to "Disconnection". The LCD's USB mark should show while connected, and a second click should disconnect. When no bridge is found or the cable is pulled, the usual "No device found…" notice should appear. If the meter goes silent, the link should close with the "USB interface cable is not connected properly…" notice. Plugging a bridge in should refresh the device choice without connecting.

Right now this file only has empty bodies for RefreshDeviceChoice, CloseBridge, btnConnectClick and timerDisconectedUSBTimer. Nothing creates the TCP2110 component or listens to its signals. The window therefore never learns about connects, disconnects, removals, device changes or errors. I need to build the bridge, wire up its signals, and write the handlers that keep the button, the combo box, the USB mark and the watchdog consistent.

I'll add CreateBridge to construct TCP2110 with this window as owner. When Options_.Simulate is set it loads SimulatedLibraryFile, otherwise DefaultLibraryFile, so tests can run against the simulated library. It then connects OnRemoval, OnDisconnect, OnConnect, OnDeviceChange and OnError to member slots. OnReceiveData carries a uint32 length but CP21101ReceiveData takes an int, so a small lambda adapts the two. I still need to confirm that the constructor or setup calls CreateBridge before RefreshDeviceChoice. I also need to check that the header declares the new slots.

RefreshDeviceChoice reads the bridge's DeviceList. Its lines are "serial=path" and are sorted case-insensitively, so I pass them through BridgeSerials to get the serials. I fill cbbDevices with those and pick the first. With no bridges, the combo box is empty and DeviceName is cleared, which stops a stale name from being opened. OnDeviceChange simply calls RefreshDeviceChoice again, so an arriving bridge shows up but nothing connects by itself.

btnConnectClick runs after the checkable button has already toggled. I therefore don't trust the button's state; I ask CP21101->Connected(). If the bridge is connected, Close() is enough, because OnDisconnect then resets the button. Otherwise I call Open(). That can throw std::runtime_error when no reader thread starts. In that case the button must go back up with the text "Connection", and the exception message appears as an error dialog. A false return from Open also puts the button back up. The "No device found…" text itself comes from OnError: the component uses code 101 for bridge failures, and only that code gets the notice. The OnConnect handler checks the button, labels it "Disconnection", shows the USB mark and starts timerDisconectedUSB. OnDisconnect does the reverse and stops the timer.

On removal I stop the watchdog first, so it can't add a second notice on top of "No device found…". I don't close the bridge there. The component probably closes it after OnRemoval returns, which is why the notice appears while the link is still up. When the watchdog fires, it closes the bridge, stops itself and shows the cable notice, in that order, so the notice appears once and the link is already down. What restarts the timer while data keeps arriving is probably in CP21101ReceiveData, and that needs a look. CloseBridge becomes a plain Close() for the window's shutdown path.

Tests against the simulated bridge should cover the following. With nothing plugged in, a click shows the "No device found…" notice exactly once and leaves the button unchecked and labelled "Connection". Connecting checks the button, shows the USB mark, starts the watchdog, and produces readings on the display. The first serial in sort order becomes the chosen device. A failed open gives the same notice. An unplug shows that notice while the link is still connected. A silent meter closes the link with the cable notice once. An arrival refreshes the list without connecting. Clicking again disconnects. Closing the window while connected asks nothing more.